The automation server's `idle` and `advance` commands hang whenever the work they drive opens a message box. The box runs its own loop, the command's answer waits until that box closes, and the client cannot send the tap that would close it because it is still waiting for the answer. Both commands should answer as soon as the system has nothing left to do, even with a modal box open. Scripted checks also need two more commands: `texts`, which lists the text each visible window last drew and where, and `screenshot PATH`, which saves the current screen as an image.

Today `idle` and `advance` go through `RunOnUiThread` into `ExecuteOnUiThread`, which calls `m_system.Idle()` or `m_system.Advance(ms)` inside the posted task. Those calls spin the loop until nothing is pending. If a handler opens a message box along the way, the box's nested loop runs inside that same call. The task cannot return, so the promise is never set, and `RunOnUiThread` keeps polling the future every 200 ms until `m_stopping`. Meanwhile the client is blocked on the reply and never sends the tap that would dismiss the box.

The fix is to stop making the answer depend on the posted task returning. I'll generalise `RunOnUiThread` into `RunOnUiThreadWhenDone`. It posts a task that receives an `answer` callback, and the promise is set whenever that callback is called. The existing `RunOnUiThread` becomes a thin wrapper that calls `answer(work())` at once, so every other command keeps its behaviour. The shutdown polling loop is untouched.

For the callback to fire from whichever loop is running, the window system needs hooks that run at the next idle point. That means `WhenIdle`, run from `ProcessNext` once painting and presenting are done, and a non-blocking `AdvanceAsync` made of `AdvanceStep` hooks. Each step moves the virtual clock to the next due timer within the target and re-queues itself, or finally moves to the target and queues `done`. A nested message-box loop presumably goes through `ProcessNext` too, so it reaches these hooks, but I still need to check that. The blocking `Advance` can then be rebuilt on `AdvanceAsync` by pumping `ProcessNext`/`WaitForWork` until `done` fires, so existing callers and tests keep their semantics.

Some details matter. `idle` and `advance` move out of `ExecuteOnUiThread` into `Execute`. As a result, the usage check (`ParseInt`, negative ms) and the `Clock::Current().IsVirtual()` check now run on the server thread before anything is posted. I should confirm that reading the current clock from that thread is acceptable. The error texts stay the same. The `answer` callback must be called exactly once, because a second `set_value` on the promise would throw. Each hook runs once since the hook list is swapped out before running, and each step queues only one successor. If the clock stops being virtual mid-advance, `AdvanceStep` calls `done` directly.

The two new commands run on the UI thread as ordinary synchronous work. `texts` walks the top-level windows and their children depth first, in the order `TopLevelWindows` and `Children` return them. It skips windows that are not effectively visible or that drew no text, and emits class, id and each text with its screen rect as JSON. This needs a `DrawnTexts` record in the window system, filled by a text observer on the device contexts from `BeginPaint` and `ClientContext`. The record is cleared at the start of each paint, so it reflects the last paint. `screenshot` takes the rest of the line as a path, which allows spaces. It calls `PaintPending` first so the image matches what a user would see, then writes via `SavePng`, returning an error naming the path if the write fails. That needs the image codec header.

Tests should cover these cases. `idle` answers while a message box is up, and a following tap can dismiss it. `advance` fires due timers in order, still finishes when a timer opens a box, and rejects a bad argument or a real clock. The blocking `Advance` behaves as before. `texts` reports a button caption with the right screen rect and omits hidden windows. `screenshot` produces a readable file and reports an unwritable path.